The executor acts on items inside a volume's shared ".Trash" folder (the "<uid>/files" layout), even though the duplicate scanner already skips that folder. Such items should be refused as protected, just like ".Trashes" and per-user ".Trash-<uid>" folders. That way no Trash a volume holds gets touched.

Right now the executor's isBookkeeping matches a name against Exclusions::bookkeepingNames and then runs its own inline check for ".Trash-" followed by digits. DuplicateScanner has a separate isTrashName that also accepts ".Trash" and ".Trashes". The two rules have drifted apart. Since the shared ".Trash" is probably not in the bookkeeping list, the executor does not treat it as protected, while the scanner never enters it. I want one predicate in the platform Trash module, declared next to trashInfoFile and forgetTrashInfo, that both callers use. Patching the executor's copy would just leave two lists to drift again. The edge cases carry over unchanged: a bare ".Trash-" or a suffix with non-digits is not a Trash folder. The home Trash has no such name and stays matched by its path in the scanner.

While touching these spots, I'll switch the scanner's local lastComponent and hand-rolled lowercasing to platform::lastPathComponent and platform::asciiLowercased. Their exact behaviour still needs a look. The test should pin down that "usb/.Trash/1000/files/x" is refused with rProtected, and that the refusal is reported at "usb/.Trash" itself, beside the existing ".Trashes" and ".Trash-1000" cases.